Our MQTT client connects with protocol 3.1.1. Under that protocol the broker clears the retain flag on every message it forwards live to a subscriber that is already connected. The flag only survives on messages delivered at subscribe time. So when someone publishes a retained command while the gateway is connected, the gateway sees it as an ordinary live message and carries it out. The gateway should always see the retain flag as the publisher set it, including on live deliveries, so that retained commands can be recognised and handled that way.

The client sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 in NewInstance. It subscribes with plain mosquitto_subscribe, both in MqttClient::Subscribe when the connection is live and in SubscribeAllLocked when it reconnects. With 3.1.1 the broker forwards a retained publish to current subscribers with retain cleared. That is why the existing test publishAndSubscribeCarryTheRetainedFlag expects false for both "t/live" and "t/kept". Whatever sits downstream and checks the retained flag has no way to tell a freshly published retained command from a live one.

Filtering on the client side cannot recover this, because the information is gone before it reaches us. MQTT 5 provides the subscription option "retain as published" for this case. My plan is to switch the protocol version to MQTT_PROTOCOL_V5 and subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. That needs mqtt_protocol.h. Both subscribe paths must carry the option, otherwise a subscription made after a reconnect would quietly lose it. I'll put the call in a small helper so the two sites cannot drift apart. The v5 call takes no properties, and I pass nullptr for the mid as before. Publishing and the other callbacks probably keep working under v5, because the non-v5 mosquitto functions are still valid on a v5 connection. I still need to check that the broker used in tests and in deployment accepts MQTT 5, because a 3.1.1-only broker would now refuse the connection.

The test should now require that a live publish sent with retain=false still arrives with retained false. A live publish sent with retain=true must arrive with retained true. A late subscriber must still receive the held message marked retained. I'll update the comment on the live-delivery case to say the flag is passed through as published.